The command-line export only produces vCard 3.0, vCard 4.0 or CSV files. Users want to export the phone book to a printable PDF listing ordered by name, by giving a `.pdf` file name to `export`. This should work without opening a window, including on machines with no display, and the help text should mention the PDF option.

Right now the headless path in main builds a plain QCoreApplication for every command that does not open windows. Laying out PDF pages in the interface font needs a QGuiApplication, though. So main has to know ahead of time whether the command draws pages. The export module will expose exportWritesPdf, which checks the file extension. In the commands file I'll add a small commandDraws wrapper so that main asks one question and does not have to dig into export details. If another command draws pages later, only this wrapper changes. For those commands, main sets QT_QPA_PLATFORM to offscreen before it constructs the QGuiApplication. That keeps it from failing where no display is reachable.

The usage string is translatable and keeps its alignment, so I'm extending the export line and wrapping it onto a new continuation line. This means the translation source changes too. Tests should pin two things: a `.pdf` export produces a non-empty PDF sorted by name, and non-PDF commands still run under a plain QCoreApplication.